Unpacking a bundle rewrites a member even when the file already at its name holds exactly those bytes. It should leave such files untouched. The check relies on a per-target key that nobody can foresee, which Windows cannot supply yet.

The comparison with the standing file keys a digest of the member's bytes with a key drawn for each target. That key comes from the process header's new `unforeseeable_bytes(out, count)`, which returns 0 or an errno value and asks for at most 256 bytes. On POSIX it wraps getentropy. This Windows file so far only has helpers like `usable_processors` and `spare_descriptors`, which hands back `wanted`, and nothing here reaches the system's random source.

I'll call RtlGenRandom through its exported name SystemFunction036, declared `extern "C"` with NTAPI. It is available on every version, and I avoid the define dance the ntsecapi header asks for. Its BOOLEAN result has no error code, so I map failure to EIO, which needs `<cerrno>`. Narrowing `count` to ULONG is harmless given the 256-byte limit. The build probably needs advapi32 linked, which I still need to check. A test should check that a call returns 0 and fills every requested byte, and that two draws differ.